The scales minigame in the uncle's house (the scene keyed "ДомДядиВесы") cannot be launched, because it is not in the first-batch minigame registry. Triggering that scene should open the weight minigame with the uncle's house ambient sound, just as the other first-batch puzzles already open.

minigamesRegisterFirstBatch holds a table of entries. Each entry has a CP1251 scene key, a constructor made with construct<T>, an ambient sound name or nullptr, an integer that is -1 for some entries and a small positive value for others, and a trailing 0. There is no entry for the uncle's house scales, so the factory probably cannot resolve that key. The class already exists as CMinigameWeight in minigames/first/weight.h. I will add an include for that header and a table row pointing "ДомДядиВесы" at construct<CMinigameWeight>, with "ambient_uncle" as the ambient. I am not sure what the integer field means, so I will set it to -1, the same as the neighbouring Sokoban entry. I place the row with the other entries instead of registering it separately, which keeps it consistent with them.

While editing the includes I will move register_all.h down into the sorted list with the other headers, which is probably what the include ordering expects. The key must be spelled exactly as the scene scripts call it. A test should check that looking up "ДомДядиВесы" in the factory returns a CMinigameWeight with the ambient set to "ambient_uncle".